Screen-reader users need to know what each control in the options dialog and the new-game dialog is. Each control should carry a name in the game's current language, for example English or German. The seconds number field should take its name from the label in front of it. The other fields should use their own text: the "stronger computer" checkbox, apply, cancel, and the two game-mode buttons (people vs. computer). Without these names, a blind player cannot set options or start a game. This behaviour should be checked automatically for both languages so it cannot quietly break.

The accessibility tests cover the main window's object: its roles, its states, its cells as children, and disconnection after release. Nothing checks the two modal dialogs. Their controls are standard Win32 controls, so the system's proxy names them. A button or checkbox gets its name from its own text. An edit field gets its name from the static label placed just before it in the dialog's window order. If a dialog sets texts late, puts the label after the field, or leaves a label untranslated, the names come out empty or wrong. Nothing would notice. I want to pin down what a screen reader actually hears.

The hard part is that both dialogs run their own modal loops, so the test thread is blocked inside them. I don't want to add test-only hooks to the dialog code. Instead I set a thread timer with SetTimer(nullptr, …) before opening each dialog. The modal loop still dispatches timer messages on this thread. The callback finds the dialog by its window class, kills the timer, reads each control's name through Object(GetDlgItem(...)).name(), and posts a BM_CLICK to cancel or to the computer button. The dialog then closes normally. The callbacks are plain functions, so the names go into a file-level vector that I clear before each language. The dialog's class names and control IDs must be reachable from the test, which means including the dialogs header. I still need to confirm that header exposes them.

The options dialog opens through the menu item. The new-game dialog opens through chooseGameMode, with the people and computer texts passed in. After that, closeNewGameDialog tidies up. The timer callback returns early when the dialog is not up yet, so a slow window creation only delays the read.

The test runs over "en.lang" and "de.lang" with SCOPED_TRACE, so the failing language is reported. The expected names come from the language files, not literals. The seconds field should be named after the "ShowCPUhand" label, followed by "strongerCPU", "apply", "cancel", "A11yPeople" and "A11yComputer", in that order. Comparing the whole sequence also catches a dialog that never appeared, because the vector would then be short. The shell shuts down after each language so the second run starts clean.